The support UI components, including the support phone helper and the message/action card, live under a namespace called `Support`. That name is vague and does not match the `SupportScreens` directory they sit in. Screens like the Tap to Pay "not enabled" screen should refer to these components under a name that matches where they live. Behaviour and visible text must stay exactly the same.

Today `NotEnabledScreen` builds its contact text and its tel:// link through `Support::SupportPhone::formatted()` and `Support::SupportPhone::number()`. The support components are moving from `QM::Support` to `QM::SupportScreens`; `LinkArticleView` is already being rewrapped in the new namespace. So every caller in the Screens code has to switch to `SupportScreens::...` or it stops compiling. In this file that is just the two `SupportPhone` calls. The HTML escaping, the colour arguments and the "tel://" prefix all stay as they are.

I also include "Screens/Namespace.h" here, as the sibling screens (DeclinedScreen, StartingScreen, PostsaleScreen, WebView) are doing. That header probably declares the namespace layout so that the unqualified `SupportScreens` resolves the same way from inside `QM::Screens`, rather than relying on each caller's include order. I prefer renaming at the call sites over leaving a `namespace Support = SupportScreens` alias. An alias would keep the old, vague name alive. I still need to search the whole project for any leftover `Support::` qualifiers, including tests. A check would confirm that `contactText` still produces the same formatted number and that the contact button still opens the same tel:// URL.